The contributor rows on the pension-plan review pages show the raw first 60 characters of the declarant's first J1 element. That text can belong to an element without contributions of the variant being reviewed. It can then disagree with the disabled or protected person's identifier that the form itself carries. The review should show the same person the form uses, and nothing for other variants.

Today `ContributionsText` takes the first J1 element whose DECLANUM matches and copies its text, padded to 60. It does not skip wealth elements or look at whether that element has contributions of the variant. It fills the row for every variant. The form code's `DisabledNif` already does this properly. It skips wealth elements and sums the variant's J1 columns (`kDisabledPlans`..`kRelativesExcessLast` or `kProtectedAssets`..`kProtectedExcessLast`). It then takes the first element with a nonzero sum and a non-blank trimmed characters 46–55. I want one definition of "the person contributed for" next to `Apportion`, taking the family snapshot, declarant number and variant. I would rather not call `DisabledNif` from the review, because it works on a `LiqView` and a person index and formats through `Nif9`.

The helper returns a `string_view` into the element's text, so callers must use it while the family lives; both do. `DisabledNif` keeps its `Nif9` formatting on top. The review row becomes 60 blanks with the identifier placed at offset 45, and stays blank for variants other than disabled and protected wealth. A blank digit gives a negative declanum, which matches no element. Tests should pin down a few cases: a zero-contribution J1 ahead of the real one, a wealth element that is skipped, text shorter than 46 characters, and both pages agreeing on the identifier.